The batch write-off in "Controle de Propostas" (F11) can undo another station's work. If a number is spoiled (F12) or written off elsewhere after the batch reads its rows, the batch still sets it to "B", counts it and writes an audit row. A row someone else changed should stay as they left it, and the count and audit should cover only what this run actually wrote off.

Today baixaCadastradas reads the seller, insurer and number of every row in "E", ordered by codigo. For each row whose proposal exists in seguros, it runs an UPDATE keyed on seller, insurer and number, with no condition on status. It then writes the audit row "B" and increments baixadas. Nothing re-checks the state between the read and the write, so a row another station spoiled in between is overwritten. The UPDATE also hits every row sharing that seller, insurer and number, whatever their status. I'll read codigo as well and update by codigo with "status = 'E'", then look at numRowsAffected. Only when a row actually changed do I write the audit row, commit and count it. Otherwise the transaction ends without a commit.

This also changes the documented behaviour: only the row itself is written off, not every row with the same seller, insurer and number. The header comment and the meaning of baixadas need to say that. A test should hold a lock so that a second station running "baixa" blocks after its read. The test then spoils one number and releases the lock, and checks that the spoiled row stays spoiled, that it gets no audit row, and that the count covers only the rows written off.